Every relief mesh, heightmap resample and thumbnail still works straight from the raw picture. So each call redoes whatever preparation the resampler needs, even when one picture feeds the main mesh, several detail meshes and a thumbnail in a row. The wanted outcome is for that preparation to happen once per picture and be shared by every resample. The fuzz harness must keep exercising the same paths.

Today createReliefMesh, reliefHeights and the bitmap helpers take a Picture, so each of them prepares the picture for resampling on its own. I am changing these entry points to take a prebuilt PictureLevels, which buildPictureLevels makes once and which is shared through a shared_ptr to const. I prefer this to caching inside Picture, because callers then decide when the work happens and can skip it altogether. adaptiveSolid does exactly that: it builds levels lazily and only when the picture needs resampling, then reuses them for both resamples. The export path, gridSolid and carvedSurface, now takes levels too, and carveArea takes levels while exportGrid reads levels.size instead of picture.size.

In this fuzzer I build the levels once after the picture is decoded. I use them for the main mesh, the powerOf2BitmapFromImage thumbnail and both detail parts, including the out-of-range rect {-0.25, 0.5, 1.0, -1.25}, which must still be handled. The fuzzer should still abort on an undecodable picture and free every mesh. It should also confirm that building levels from odd sizes neither crashes nor leaks. Overloads that still take a Picture, if any remain, still need a look.